After unregistering, a record file that has nothing left in it should be deleted, but today it often stays behind. Once the records are removed, the file can still hold empty keys without any values, and that file is kept. This happens both when records are removed from a file and after the tool unregisters a module. The file should go whenever no value remains anywhere in it.

Today the file counts as empty only when the tree is empty. In removeFrom that test is `tree.empty()`, and in runTool it is `RegistryFile(...).read().empty()`. Deleting a record's values with applyChanges can leave the parent keys in place, so the tree is not empty even though it holds no data. Then removeFrom sets `empty` false, and the file stays on disk when `removeIfEmpty` is set and something was deleted. In runTool the file is not removed either. So the test checks structure when it should check content.

I'll add a small recursive helper, holdsValues, over RegistryKey. It returns true if the key has values or if any subkey holds values anywhere below it. Both places will use it on the root. I could instead prune empty keys from the tree before checking, but that changes the file's contents in a way removal doesn't need. A read-only check is less intrusive. The helper assumes `values()` and `subkeys()` on RegistryKey behave as their names say; I'll check that before relying on it.

Edge cases:
- A root with only empty nested keys should count as empty.
- A deeply nested single value must keep the file.

Tests should cover three things:
- Removing a record that leaves bare parent keys deletes the file.
- A file that still has an unrelated value survives.
- runTool's unregister path removes the leftover file the same way.